When the desktop session ends (log-out or shut-down sends SIGTERM), or the app gets SIGHUP or SIGINT, the process dies at once. Edits made in the windows that automatic saving has not stored yet are lost, and the store is not closed cleanly. These signals should end the run the same way the Quit command does, so pending edits are kept and the store is closed properly. The startup test driver also needs a way to make an unsaved edit, so the behaviour can be tested.

Today neither the application's main nor the startup test driver handles any signal. SIGTERM at log-out therefore uses the default action and kills the process. The event loop never returns, so whatever saving runs at a normal quit never happens. An edit still waiting for automatic saving, which the test comment puts about a second away, is dropped, and probably the store's -wal file is left behind.

I'll add a small QObject, QuitOnSignal, that both mains construct right after the Q(Core)Application and before the store is opened. A signal handler may only do async-signal-safe work, so it just writes a byte to a pipe. A QSocketNotifier on the read end then quits the event loop on the main thread. That way shutdown takes the ordinary quit path, and I don't have to duplicate saving logic in a handler.

In the driver I add an "edit" mode that accepts the same start-up as the start and serve modes. It fetches the Function with modBusFunctionValue 1 from the main context and renames it to "edited" without saving. It returns 3 if no such Function is found. The usage text gains "edit". The header comment should say that edit prints "ready" and runs until it quits; I still need to check that the code after this block actually does that for edit and not only for serve.

Tests should send each of SIGTERM, SIGHUP and SIGINT to the edit driver. They must check that it exits with code 0 rather than dying from the signal, that the store still holds nine Functions, and that the first is named "edited". A second test waits for the real app binary's -wal file, sends SIGTERM, and checks a zero exit and that the -wal file is gone.